Every file dialog that remembers the last file chosen repeats the same steps: open on the stored name, turn the choice into a UTF-8 string, and store it cut to what the settings hold. Puzzle, word, HTML and shape import/export each do this by hand. The copies should be shared so the behaviour stays the same everywhere.

Today each caller builds a FileRequest with the kind, title, filter, default extension and the stored last file as the start. It then calls chooseFile, converts the QString with toStdString, and writes substr(0, SettingsTextCapacity) back into a settings field such as lastImportWordFile, lastExportPuzzleFile or lastExportHtmlFile. Some copies carry a comment about UTF-8 file names and some do not. This is easy to get subtly wrong in one place, for example by forgetting the cut.

I'll put one helper beside chooseFile in the dialogs code. It takes the kind, title, filter, extension and a reference to the settings string, and returns the full UTF-8 path as an optional std::string. The truncation applies only to what is stored, never to the path handed back. I'm keeping the reference parameter rather than passing the whole Settings, so each caller still picks its own field.

Every call site then reads the returned string directly: the import puzzles command, word import and export, puzzle export, the HTML save, shape import and export, and the save-file helper. A test through setFileDialogSeam should pin down three things. A cancel leaves lastFile untouched. An overlong choice comes back whole but is stored cut. The dialog starts on the previous lastFile.